Every GUI test file for the key manager, main window and shredder repeats the same Qt includes, the shared test-helper header and the same using-declarations for readFile, writeFile and keyFileOf. The shared GUI test fixture header should provide these once, so each test file only lists what is specific to it.

Right now the fixture header includes only QString among Qt headers. So the key manager, main window and shredder tests each pull in QApplication, QLineEdit, QPushButton, QTest and some mix of QFile, QTimer and QToolButton. They each include TestHelpers.h and redeclare readFile, writeFile or keyFileOf. Those tests already do using namespace guitest. If the fixture header includes these headers and declares the helpers inside namespace guitest, every test gets them for free. I'm choosing that over a new common header because the fixture is already the single include every GUI test shares.

The fixture keeps TestKey and adds the three helpers next to it. Once that is in place, each test file drops its copies, and I only keep per-file includes like QClipboard, QComboBox or QMimeData. The remaining test files probably need a look for leftover duplicates. Nothing should change at runtime. What I need to check is that every GUI test still compiles and passes with its trimmed includes.